Code outside the script engine needs the stored bytes of a script file, whether it sits in the script folder or in its archive. Today only the engine can read them, so other code would have to duplicate the lookup and archive handling. Make that reading available to the rest of the program.

ScriptEngine already has a static ReadScriptFile that returns a script's stored bytes from the script folder or its archive, and false when the file cannot be opened. It is declared in the private section between StopScript and Dispatch, so only the engine can call it. The new caller elsewhere needs the same bytes. Moving it out of the private section reuses the one lookup instead of copying the folder-then-archive logic into another place. Because it is static and takes only a name and an output vector, it is easy to expose without exposing engine state. I put a public block around that single declaration and return to private right after it. That way StopScript and Dispatch stay private and no nearby helper gets exposed.

The function leaves the base directory at the script folder. An outside caller may not expect that, so the comment now says it. I still need to check whether the new caller relies on the base directory or has to restore it. A test should confirm that bytes come back for a file in the folder and for one in the archive, and that the call returns false for a missing name.